The settings menu's "Board layout" entry does nothing. Users cannot redesign the board's premium-square layout, so the layout pages, along with save and load of boards, have nothing to drive. The running table scene needs a board editor, so that layout editing works in the game itself and not only in the test rigs.

Right now TlvTableScene::CreateBoard builds the TGLBoard, publishes it as Scene.Board, wires OnBuildLists and generates the cell textures. Nothing creates a designer, so Scene.Designer stays null in the real game. TGLArrow's click, wheel and key routing checks Scene.Designer and would quietly do nothing. The notebook destructor also clears designer callbacks through Host.Scene->Designer, which would never reach anything.

The fix is to have the scene own a TlvBoardDesigner built on *Board, right after the board exists, and publish it the same way SceneRig::Build does. That keeps both setups the same. The designer only refers to the board, so it should probably be declared after Board in the class so it is destroyed first. That declaration still has to be added to the header. A test should confirm that after CreateBoard, Scene.Designer is non-null and bound to the same board. It should also confirm that when the designer is inactive, board clicks still recall tiles.